The HTTP bridge code and its tests mix two naming styles. Some functions and members use snake_case: HttpScope::from_patterns, Transfer::deliver_head, HttpBridge::open_requests, api_allow_list, make_curl_transport, and fields like status_text and next_id_. Other code uses camelCase, as in base64Decode. Readers and new contributors have to remember which style applies where, and new code keeps adding to the mix. The bridge's public names, its private members and the test locals should all follow camelCase. Behaviour must not change in any way, and every caller and test should keep compiling and passing.

Today the bridge's header declares Transfer::deliver_head and HttpBridge::open_requests. It also has ResponseHead::status_text, the Entry fields head_delivered, pending_send and pending_read, and the counters read_pos_ and next_id_. The free functions make_curl_transport and api_allow_list are snake_case too, and so is HttpScope's factory from_patterns. Elsewhere the same project writes tw::base64Decode, admit and reset. The mix has no meaning behind it. It only makes names harder to guess, so I want one convention, camelCase, with trailing underscores kept on private data members.

This is a pure rename. I don't want to touch control flow, error text or bounds. Expected strings in the tests, such as "request cancelled" and "url not allowed on the configured scope: …", must stay byte-for-byte the same, because they pin behaviour, not naming. The rename is the whole point. I am not tempted to add compatibility aliases like a from_patterns forwarding to fromPatterns. Keeping the old names would defeat the purpose, and these are internal APIs with callers I can update in the same pass.

In this bridge test file, the fixture constructor builds its bridge through HttpScope::fromPatterns. The helpers that drive a transfer call deliverHead. Several tests check that openRequests() drops back to 0u after a failure, a completed read, a 204 release or a reset. I'll also rename the test's own locals, other_send and short_lived, to otherSend and shortLived. That way the tests read in the same style as the code they exercise.

The other files need matching edits. The channel test's fixture helper post_text becomes postText, and its pair_list local becomes pairList. The scope tests switch to fromPatterns and apiAllowList. In the header, the declarations and the private fields change. The definitions in the bridge source and in curl.bridge.cpp still need a look. deliverHead, makeCurlTransport, statusText, readPos_, nextId_ and the Entry fields all have to change where they are defined and used. The application start-up code that calls makeCurlTransport and apiAllowList does too. Any place that serialises statusText into JSON for the page needs a careful check. If a JSON key string is built from the field name, the key must keep its existing spelling, or the front end would break.

The edge cases are mostly about missing something. A leftover snake_case call fails to compile, which is loud and easy to fix. A string key that accidentally changes would fail silently. So I'll search for "status_text" and similar literals separately from identifiers. I also want to be careful with the late-news test, ADestroyedBridgeIgnoresLateNews. It relies on the transfer outliving the bridge, and renaming the local must not change its scope.

For testing, the existing suite is the check, and no new test is needed. The bridge tests must keep passing unchanged in substance. They cover the scope refusal before anything starts and the head answering send only on the loop. They also cover chunked reads to the end, a cancel that affects only its own request, a cancel before the head, the 204 release and a reset dropping requests. The scope and allow-list tests must still produce the same lists, including TheBasesOfThisBuildMakeAValidScope. The channel tests must keep rejecting malformed messages with the same reasons.